When UniFormCreate fills the UniLBZorv list with the text columns of UniQItem, it keeps its own private list of which field types count as text. That list can drift from the rest of the project. The text-type rule should live in one shared place, so every screen picks the same columns.

Right now UniFormCreate opens UniQItem and walks each field. It keeps a field's name when its type equals String, WideString, Memo or WideMemo. It then closes the query, hands the names to UniLBZorv and switches the page control to UniTSCapture. The comment above the loop already says that every text type must count, because a sized case-insensitive text column is reported differently. So this four-way comparison is really a project-wide rule written out by hand here. If a new text type appears, or another screen lists the types differently, this list goes wrong without any error.

I want to move the rule into a data::isTextType predicate next to FieldType and call it from here. That keeps the filter identical while the open, close and setItems steps stay the same. I prefer this to adding a local helper in this file, since other places that classify text fields will probably want the same check. Those places still need a look. A test should check that isTextType returns true for exactly these four types and false for the rest, and that the list box keeps the text columns in field order.